Several test sources for the data-binding controls no longer match the project's formatting style. Many lines run past the column limit: long `AddDataControl` calls, `BindingCase` entries in the parameterized suite, `EXPECT_EQ` comparisons, and chained `<<` insertions. Some `if`/`else` statements also keep their bodies on the same line. A formatter check or a reformat-on-save would flag or rewrite these files, which adds noise to unrelated reviews. I want these tests brought into line with the configured style. Test names, test behaviour and the values checked must stay exactly as they are.

Right now the binding rule test, the connection lifecycle test, the choice fill test and the controls test all have lines that run well past the column limit the rest of the code respects. The `BindingRuleTest` body also has `if (!connections.empty()) connections.front()->BindAllControls(w);` with its `else` squeezed onto single lines. The style used elsewhere puts the controlled statement on its own line under the condition. None of this is wrong at runtime. It just means running the formatter over these files produces a large rewrite, and that rewrite would end up mixed into whatever functional change touches them next.

The cleanest fix is to apply the formatter's own output rather than hand-wrap to my taste. If I hand-wrap, the next formatter pass might disagree and churn the lines again. So each long `AddDataControl<...>(w, name, table, column[, tabIndex])` call breaks after an argument and continues aligned under the opening parenthesis. The `BindToolbar` range-for breaks after the colon, with the initializer list on continuation lines. The chained `controls << ... << ...` expression in `ControlsTest` puts one insertion per line once it no longer fits. I won't restructure anything, for example by introducing helper variables for the repeated `QStringLiteral("Tracking")`. That would shorten the lines, but it turns a style fix into a code change and makes review harder.

The parameterized `BindingCase` list needs the most care. Entries that fit stay on one line. `SchemaPrefixIsDropped` only slightly exceeds the limit, so the formatter breaks right after the opening brace and keeps the fields together on the next line. `PrefixedConnectionTableMatchesNoBareName` and `FirstOfTwoMatchingConnectionsWins` are longer, and for those it puts each field on its own line. The result looks uneven, but it is what the tool produces, and I'll accept it. What matters is that the `name` string literals stay byte-for-byte identical. The name generator lambda returns `std::string(info.param.name)`, so any accidental edit there would rename a test case and break filters or history.

Some edge cases need checking. Wrapping a call between `QStringLiteral(...)` arguments is harmless, but I must not split inside a string literal or change the argument order. The trailing tab index arguments (2, 12, 7, 7, 100000 in the focus test; 10, 16, 12 in the lifecycle test) must stay attached to the right call. In `ControlsTest`, the parenthesised `(viewer = w.AddControl<VURov::ImageViewer>(...))` assignment inside the chain has to keep its parentheses. In `ChoiceFillTest`, the extra parentheses around the `QStringList{...}` brace list in `EXPECT_EQ` must also stay, because the comma inside the braces would otherwise split the macro arguments.

Beyond the files I'm touching, other test sources that share these helpers probably have the same overlong lines. Those still need a look so the whole test tree passes a formatter check at once instead of piecemeal. I am not changing the formatter configuration itself. The goal is to conform to it, not to relax it.

For verification, no new test is needed. The point is that the existing suites behave identically. The same set of test names should appear, including every `BindingRuleTest` instantiation by name, and every assertion should pass as before. Running the formatter in check mode over the changed files should report nothing. That confirms the layout is the tool's own output and will not churn again.